Downloading a stream a watch page offers goes two separate ways today: the save dialog and the automatic download of a copied link. Each assembles the download's row and address separately. I want one shared path, so every download is listed under its own video's title and quality and is identified the same way.

Right now MainWindow builds a StoredDownload itself through the static RowFor, from a LinkMatch, the page, title and video id. It calls PlanDownload for the address and name and then hands both to m_downloads->Add. DownloadLink and DownloadFetched each repeat that assembly, and AskToDownloadAgain takes the finished row. I prefer a single Downloads::Start that takes a PageStream (page, title, video id, chosen match) and a DownloadTarget, derives the row's identity and quality and the address in one place, and leaves Add as what Start and Retry come down to. Having MainWindow own the logic would keep the duplication at its callers.

In the header I forward-declare PageStream, drop RowFor, and change AskToDownloadAgain to take a PageStream. Its body probably moves to Downloads::DownloadedBefore, which ignores streams with no known format and finished files that no longer exist. A test should pin down that both ways produce the same stored row and address for the same source.